When chapters are placed every N minutes, each one lands at a fixed time, often in the middle of a shot. Chapters should instead start on a nearby scene change when one is close enough, so that skipping to a chapter feels natural. The job's note should say how many were moved.

Today Go() plans chapters per title and notes title.chapters.Note() early, while it is still looking at each title's streams. The timed "every N minutes" chapters stay at exact multiples of the step, rounded to a frame. To move them to scene changes, the job needs a pass that finds the cuts around each chapter and then nudges the chapter onto the nearest one. I am putting that step in its own file, job_scenes.cpp, as a private Job::ChooseChapters(). The header comment that lists the job's step files then has to name it. Go() calls it after the rate and peak-space checks, so a job that is going to fail does not pay for scanning, and then checks Cancelled(), because the scan can be long. The per-title note has to move into that step too, since it now reports the snapped count.

The snapping rule lives in the planning code. A chapter moves only within SnapReach, which is 15 % of the step capped at 5 s. The first chapter, marks and by-hand lists stay where they are. A chapter with no cut in reach stays put. The DvdauthorXml tests' title initialisers gain a chapters field. Tests pin the nearest-cut choice, the reach limit, and that marks and by-hand plans are left unchanged.